The file search tests, and several neighbouring test files, only build on POSIX systems. They pull in POSIX headers and call mkdir, mkfifo, unlink and chmod directly, and some run work in a forked child process. On a platform without those calls the whole file fails to compile, so the ordinary search behaviour goes untested there too. These portable tests should build and run anywhere a standard C++ toolchain does. Checks that only make sense with FIFOs or forked children should no longer keep the rest of the file from building.

Most of this test file is already portable. ScratchDir gives each test a fresh working directory, and WriteFileText fills it. FindFirstMatch and FindAllMatches are checked against plain files and folders. The POSIX dependence comes from two sources. The first is the folders the tests create with mkdir(name, 0755). The second is the two FIFO tests at the end. PassesOverAFifoAndSaysSo needs mkfifo and SetFileRefusalSink. FileReplacedByAFifoAfterTheSearchIsRefusedWhenRead needs unlink, mkfifo, ReadWholeFile and kx::testing::RunInChild. Those two tests are the only reason the file includes unistd.h, platform/file_io.h and tests/child_process.h.

For the folders, std::filesystem::create_directory does the same job in the standard library. It returns true when it creates the directory, so ASSERT_TRUE replaces ASSERT_EQ(..., 0) with the same meaning. It returns false if the name already exists, which can't happen inside a fresh ScratchDir. It throws on any real error, and gtest reports that as a failure, which is acceptable here. I don't pass a mode. The 0755 had no part in what the tests check, and other platforms have no such mode anyway. The relative names resolve against the scratch directory exactly as before. The "sub/KXBootv1_0_0.s" path written with a forward slash is also accepted by std::filesystem and the usual file APIs on Windows, so it can stay.

The FIFO tests have no portable equivalent. A FIFO is a POSIX object. The second test also depends on forking a child with an alarm, so a read that would block for a writer can't hang the suite. I could wrap them in preprocessor guards, but that keeps the POSIX includes in a file meant to be plain. I'd rather take them out of this file entirely. Whether they belong in a separate test source that only the POSIX build compiles still needs a look at the build setup. Without them, file_io.h and child_process.h have no users here, so both includes go, and <filesystem> comes in.

The same pattern runs through the neighbouring tests, so they change together. In the error-description tests, AsAnotherUser and MakeUnreadable rely on pipe, fork, dropping root and chmod. The tests built on them, about unreadable, locked or folder-named files, go along with the POSIX includes. In the private profile tests, link becomes fs::create_hard_link, and the inode comparison through stat becomes fs::equivalent. That keeps the "replaced or not" check without struct stat. The atomic-replace test checks a 0640 mode carrying over, which is POSIX-only, so it leaves that file. mkdir there also becomes fs::create_directory. In the update dialog failure tests, Package, Ending and RunDialog appear to move into a shared header that other test files can use, and the child_process include goes.

One thing to watch is fs::create_hard_link. Unlike the old ASSERT_EQ on link, it throws on failure rather than returning a code. A filesystem without hard links would therefore surface as an exception, not an assertion message. That is acceptable for a test.

For verification, the remaining search tests must still pin the same facts. A directory named like an update file is skipped. All regular matches come back in byte order with their sizes. A search in another folder reports bare names. A missing folder yields nothing. After the change, each edited file should include no POSIX header and should compile against the standard library alone.